Deleting an address book row reports only yes or no, so a caller cannot tell a missing row from an operator who said "No" or a delete that could not be saved and was undone. Those cases need different follow-up. Separately, the checked rows reach the send path only as three-digit decimal text, which then has to be parsed back into addresses. The book should report which of these outcomes a delete had, and it should offer the checked rows' addresses directly as bytes, in row order. The existing text form must keep working.

Today `AddressBook::remove` returns false in three different situations. The first is an invalid row, where nothing is asked. The second is a "No" to the confirmation question. The third is a failed `SaveAddressBook`, after which the removed row is put back in its place. Only a successful save returns true, and only then are the check marks rewritten. The tests reflect this: `DeleteAsksAndRemovesOnlyOnYes` and `DeleteWithNoRowAsksNothing` both just expect false. I am replacing the bool with a small enum nested in `AddressBook` with four values: no such row, declined, not saved, removed. That is better than overloading a bool or adding an out-parameter. Callers can switch on it, and the tests can state exactly which case they expect.

For the queue, `QueuedAddressText` formats each checked row's value as three zero-padded digits. Target resolution currently takes that string and reparses it. I am adding a byte-array counterpart that walks the same rows and appends one byte per checked row whose address parses and does not exceed the book's maximum address. The text method stays, so the existing text assertions remain valid. The rows are walked in order, so the byte order matches the text order.

Other code has to move with this. The address-box check leaves the address book source for the fields module, and the book now includes `fields/address_fields.h` in place of `link/address_text.h`. The resolve-targets tests build their target set from the box text and a byte queue rather than from strings. This test file probably needs the fields header as well. Any UI caller of `remove` that tested the bool still needs a look.

In the tests, each old true/false expectation becomes an equality against the specific enum value. The marks test should also show that after row 0 is deleted, the shifted mark yields the single byte 0x03 alongside "003". The three-digit test should pin 7, 12 and 200 as bytes 07 0C C8. After row 4 is checked, 05 should be appended, which confirms that 200 is kept as a single byte and that row order is preserved. The not-saved outcome would need a forced save failure. I am leaving that for a test that can make the data file unwritable.